A script's answer is capped by a byte count (one megabyte of standard output). The cut can land in the middle of a UTF-8 character. A caller also cannot ask for "at most N characters". Now-playing, for example, keeps a million-character title whole even though it only ever shows a bounded length. The limit should be stated and enforced in characters (code points). The answer should never end in half a character, and callers should be able to set their own bound.

Today collectOutput reads at most maximumOutputBytes minus what is already held. The result then goes through withoutTrailingLineEnd and QString::fromUtf8. A byte budget says little about characters. A cut inside a multi-byte sequence decodes to a replacement character, and a caller's limit on shown text cannot be expressed. I am replacing the field with maximumCharacters, set to 256 × 1024. To keep the flood bounded without decoding while reading, I read at most four bytes per character plus two. UTF-8 needs at most four bytes a code point, an invalid byte still yields one character, and the trailing line end taken off is at most two bytes. After decoding, I trim to the limit by counting code points rather than UTF-16 units, so a surrogate pair counts once and is never split.

Callers of maximumOutputBytes have to move to the new name. Now-playing should pass displayLimit + 1, so an overlong answer is still recognised as too long but costs no more. Tests should pin that a stream of four-byte characters yields exactly maximumCharacters code points, and that a million-character title or artist is stored cut to 32001 characters.